The PDF road-book table puts the rally file's name in its header exactly as it sits on disk, so control or bidirectional characters in that name reach the page unchanged. Writing the PDF also goes its own way, unlike the other outputs. The header should show a displayable, bounded version of the name. The PDF should be written through the same checked path as the rest. A drawing failure should give a clear message naming the destination in displayable form.

Today the header builds the file name with QFileInfo from entete_.rallye and passes it directly to elidedText with Qt::ElideMiddle. Whatever the name contains gets drawn. ecrit_pdf hands ecrit_fichier_entier a callback that draws straight into the output QIODevice. So drawing and writing are interleaved, and a failed draw can only show up as whatever that helper reports. The journal tools are moving their messages, and the file name and date their PDF draws, through texte_affichable, and writing through a shared helper from ecriture_fichier.h that takes bytes. This table PDF should follow them.

For the header, I take the file name as a std::string and pass it through texte_affichable with a bound of 400. The elision is then measured on the escaped text, so the margin calculation stays correct. For writing, I draw the whole PDF into a QBuffer first. If dessine_pdf fails, I return "Impossible de dessiner le PDF de " followed by the escaped path, and nothing touches the destination. Otherwise I pass the buffer's bytes as a string_view to ecrit_fichier_entier, along with {entete.rallye}. That last argument is probably the set of paths the output must never replace, so a mistaken destination cannot clobber the rally source. I still need to check its exact meaning. Building the document in memory costs some RAM, but these tables are small.

The include of ecriture_entiere.h goes. Other callers of the callback form of ecrit_fichier_entier still need a look. Tests should pin three things: a control character in the rally file name comes out escaped in the header; a long name still fits the margin; and a destination equal to the rally file is refused while the rally file stays intact.